The HTTPS helper runs as root's shared "nobody" account when started by root, and it opens the CA file a request names by path. I want the helper to run under a user of its own, falling back to nobody only when that user is missing. Once the caller starts it as a different user, the helper may no longer be allowed to read the CA file. Requests that name a CA file must keep working no matter what the helper's user can read. The CA file must still be read with the caller's rights.

Right now the helper reads the request on descriptor 3 and, for a download, writes the body into descriptor 4. If the request names a CA file, main calls readFile on that path. readFile opens the file and pulls in up to 16 << 20 bytes through readAll. The comment there says this happens "with the caller's rights, before they are given up". giveUpRights then runs only when the effective uid is 0. It looks up "nobody" with getpwnam_r, falls back to 65534 for both uid and gid, and calls setgroups, setresgid and setresuid.

That ordering only holds while the helper inherits the caller's identity. The caller is changing so that it starts the helper under its own confinement. When the caller is root, that means a dedicated helper user (or nobody), along with resource limits. By the time the helper reaches main, it may already be that user, and opening a CA file that only root or the daemon can read would fail. So the path can no longer be opened in the helper. The caller has to open the file with its own rights and hand over the descriptor. The helper then reads from that descriptor with the same readAll and the same size cap. readFile has no other use, so it goes.

The descriptor number needs care. The header comment puts a CA file "on the next one" after the fixed descriptors. For a download that is bodyDescriptor + 1, because the body occupies 4. For other kinds no body descriptor is passed, so the CA file sits at bodyDescriptor itself. The helper picks based on request->kind, and the caller must lay descriptors out exactly that way. The error message keeps naming *request->caFile, which is still useful to the user even though the helper never opens that path. It relies on errno as readAll leaves it, which is probably still meaningful after a failed read.

giveUpRights stays as a backstop for when the helper is started as root anyway. It should prefer the same user the caller would choose, so I loop over the helper user's name and then "nobody". I take the first entry getpwnam_r returns and keep 65534 if neither exists. Here getpwnam_r through the name service is acceptable because this is a short-lived process. The caller reads /etc/passwd directly for its own reasons. That means the two lookups could in principle disagree for a user that exists only in a directory service. In the normal path the helper is not root, so this branch does not run. The header and function comments get updated to describe the new layout and the user choice.

Tests should pin down a few things. A request naming a CA file that the helper's user cannot read still succeeds when the caller can open it. The CA descriptor is found both for a download (after the body) and for a non-download request (at 4). A missing or unreadable CA descriptor yields the "Cannot read the certificate file" failure. Where a test can run as root, it should check which uid the helper ends up with.